The command runner's pre-command wait loops until CommandBusy clears, polling and dropping an event each step. In a single-threaded program no command can be running at that point, so the loop only adds a pointless condition and makes it look as if a command could be running. RunCommand also closes its pipe by hand. The wait should be one pause and at most one poll, with the pipe released automatically. The string-trimming helpers leave this module.

WaitForRunner currently records whether MainWindow is open, then loops: Pause(RunnerStepMs), optionally PollEvent into a dropped event, repeated while CommandBusy. RunCommand sets CommandBusy only for its own duration and returns early when it is already set. On one thread nothing can still be running when WaitForRunner is entered, so the loop always runs exactly once. I'll write it as a single pause followed by one poll when the main window is open, with a short comment saying why one step is enough. I'll also update the header comment, which still promises "at least 100 ms" and per-step polling. One subtle difference: the window check now happens after the pause rather than before, which is arguably more accurate.

For RunCommand I'll hold the popen result in a unique_ptr with ReleaseWith<pclose> from common/release.h, so the pipe closes on every path. This adds <memory> and the include. The identifiers header moves from mainwindow to common, so the include path changes. TrimBlanks, Trim and Contains move out of this module and its header, along with <string_view>. Their callers probably need a look to confirm they include wherever the helpers end up. A test should check that RunCommand still returns the command's full output and "" while CommandBusy is set, and that WaitForRunner returns after a single step.